Grouping by a key column fails for signed 8-, 16- and 32-bit integer keys. Today only unsigned widths, 64-bit signed integers and doubles are handled. Narrow signed keys should group like the others, because small signed codes are common and should not need widening first.

Right now group_by_key works through the typed pointers on Column in a fixed order: u8, u16, u32, i64, then falls through to f64 unconditionally. A column whose data sits in i8, i16 or i32 matches none of the earlier checks, so it lands on the f64 call. That pointer is probably null for such a column, which means the grouping reads nothing sensible or crashes. The dispatch simply has no branch for those widths.

The fix is to add i8, i16 and i32 branches next to i64, calling the same group_keys template. I would rather dispatch than convert to i64 first, since a conversion copies the whole column. I still need to confirm that group_keys can be instantiated for these types, and that its handling of base and categories copes with negative keys. A test should group each narrow signed type, including negative and boundary values, and check that both the keys and the aggregated sums match an i64 reference.